Data-member names across the host code are inconsistent. MessageHeader, IncomingFile, ListEntry, DataMessage, ServedFile, the settings struct and some class members use camelCase fields such as kindCode, blockNo and doneTime. Other members and locals follow different conventions, so readers have to remember which spelling each struct uses. All struct fields and class data members should use snake_case, as in kind_code, block_no, done_time and list_awaiting_acknowledgement_. Behaviour, the wire format and test expectations must stay exactly as they are. This is a naming cleanup only.

In this file the send-file side of HostConversation reads several fields off the parsed MessageHeader. startSendFile builds an IncomingFile from kindCode and receiverId. storeBlock checks blockNo against the expected next block and uses recordCount for the bounds and malformation check, the copy loop, and the short-block completion test. endSendFile compares blockNo with the received block count. storeSentFile reads the IncomingFile's kindCode to choose business "300" or "200", and it sets the entry's doneTime. None of this logic needs to change. Only the spelling of the member names changes.

The need comes from the header file. MessageHeader's fields are being renamed to kind_code, message_type, work_code, sender_id, receiver_id, sent_at, record_count, block_no and response_code. FormatHeader and ReadHeader change alongside it. Other structs follow the same pattern: ListEntry's done_time and pinned_kind, DataMessage's kind_code, block_no and record_length, ServedFile's sent_records, the results totals' refused_count, and settings' data_message_type. After those renames, every use here stops compiling until it is updated. The compiler is therefore a reliable guide to the full set of sites. I don't need to hunt by grep alone.

I am keeping the scope to data members. I could also rename local variables like sentAt, perMessage and expectedKind, and parameters like completedAt, but that would widen the change and blur the reviewable intent. Methods such as storeBlock, startSendFile and nextSerial also keep their camelCase names. IncomingFile is aggregate-initialised positionally, so renaming its kindCode member to kind_code in the header does not affect the brace initialiser. I only need the header arguments spelled correctly. The declaration of IncomingFile, probably in this class's header, still needs a look to confirm its member is renamed too, because storeSentFile reads file.kind_code.

For edge cases, this is a pure rename, so the risk is mainly a missed site or a mistaken rename onto a different field. I will check each replacement maps one-to-one: blockNo to block_no, recordCount to record_count, receiverId to receiver_id, doneTime to done_time. String literals in fault messages, such as "data block" and "individual end counts", stay untouched. ReadHeader's continuation line gets one extra space of indentation because the assignment target is longer. Similar layout shifts may come up elsewhere. One example is the wrapped fault call in startReceiveFile, which now spills over because kind_code is longer.

For tests, the existing suites should pass unchanged apart from their own member renames. The parameterised ResultCase fields, DataMessage setup, the FormatListEntry expectation and refused_count all need renaming, while the expected byte strings stay exactly as they are. Those literal expectations, like the formatted list entry and data message layout, are what pin down that the wire format did not move. A send-file conversation test that feeds blocks out of order and a short final block would confirm the block_no and record_count checks still behave identically.